Multithreaded forward substitution scales poorly on the separator rows. Each separator is solved by the same thread in both sweeps, the thread of its heaviest child. A separator row also cannot start until every row it reads from another thread is finished, even though most of its entries are ready much earlier. So a chain of separators runs almost serially, and in the forward sweep the threads spend their time waiting. I want the forward sweep to overlap dependent separator rows across threads and split them sensibly. The backward sweep must stay correct, and results must not change.

Right now `schedule` partitions into two lanes per thread and sets `owner[k] = lane[k] / 2` for every row. It uses that one owner for both sweeps. Each thread's forward list is its two lanes' subtree rows, then its separator rows in ascending order. `addSyncs` computes, per row, the highest position it needs from every other thread and emits one wait before the whole row. `run` consumes those waits before calling `row(k)`. For a separator row whose last column comes from another thread, the whole row waits for that column. The rows of a separator chain therefore queue behind each other, and keeping them on one thread gives no overlap at all.

The fix has two parts. First, forward waits should sit inside the row. `solveSeparatorRow` walks the row's entries in ascending column order, so a wait can go just before the entry at `q` that reads a foreign `x_i`. Everything before it runs meanwhile. `Sync` gets an `entry` field, -1 meaning "before the row". `run` now hands a `SyncCursor` to the row callback and consumes only the whole-row waits itself. `addSyncs` gets a `withinRows` flag. With it, a wait is pushed the moment an entry needs more than is already ensured, in `q` order, and `ensured` updates right away. Without it, the old per-row behaviour holds. I reset `needed` from `ensured` for each row. That gives the same result as the old accumulated maximum, because `ensured` always catches up to `needed` at the end of a row.

Second, once waits are per entry, putting consecutive chain rows on alternating threads pays off, so the forward owner should no longer copy the backward one. I considered reusing the partition's heaviest-child rule. But that rule exists to avoid hand-overs in the backward sweep, which is exactly what hurts overlap forward. Instead I simulate a cost model. Subtree rows cost their column's own entries (`columnOwnEnd_ - columnStart_`) plus `rowOverhead`. Each separator entry costs one unit and cannot start before a foreign `done[i]`. Separators are placed greedily in ascending order on the thread that finishes them first, with ties going to the lowest thread. The backward sweep keeps `backwardOwner` and its pairs unchanged.

Ordering has to change. `assignForwardSeparators` needs `rowStart_`, `rowColumn_` and `columnOwnEnd_`, so `separator_` is filled by `partition` directly, and `copySeparatorRows` runs before the plans are built rather than at the end. The subtree rows have to be in `plans_` before the simulation reads their clocks. Separators are appended afterwards by forward owner in ascending `k`, and the backward separators are gathered by descending `k`. Forward never used pairs, so its pair callback becomes a no-op. In the header, `Progress` has to come before `SyncCursor`, which points at it.

Deadlock needs thought. A forward separator on one thread can wait, mid-row, on a separator on another thread, which may wait on the first. But every dependency points to a strictly smaller `k`, and each thread's separators are in ascending order. So the row being waited on is always reachable, and no cycle can close. Subtree rows read only their own subtree forward, so `eliminateColumn` ignores the cursor. That only works if no within-row sync is ever emitted for a subtree row. Probably `rowStart_` is empty there, but I should check that. A stray one would sit at the cursor head and block the whole-row waits behind it. Each row's within-row syncs must also appear in exactly the `q` order `solveSeparatorRow` iterates.

Tests should solve a matrix with long separator chains on 1, 2 and more threads and compare against the single-threaded result bit for bit, since the entry order is unchanged. Each sweep's `syncs` should be checked, by sweep: forward has only entry ≥ 0 waits on separator rows, backward has only -1 waits. It is worth a test where the forward owners differ from the backward ones. Repeated runs under a thread sanitizer would catch missing waits.